In the combined-promotion screen, the discount redistribution checks after the fact whether any sale line now nets less than one cent, and if so undoes the whole redistribution. That scan is tangled with the restore logic inside the redistribution routine, which makes it hard to read and to test on its own. I want the check separated out and clearly named, with no change in behaviour.

Today `RedistribuiDesconto`, after `itens.clearFilter()`, walks every row of `itens`. For each row it computes `Trunc2(QTPRODVEND * VRUNVENDAEST - VRDESCONTO)`. On the first row where that value is below 0.01, it restores the dataset from `cdsItemProdAux.data()` inside the loop and breaks out. Replacing the data of the dataset being iterated, then breaking, works, but it hides the real question: is there any line without value? I'll move that question into a small predicate in an anonymous namespace. It takes the `DataSet&` and returns true on the first offending row. The caller then does the restore once, outside any loop, and keeps the comment explaining why.

The semantics have to stay exact. The threshold is still a strict `< 0.01`, and the value is still truncated with `Trunc2` before the comparison. The scan still stops at the first hit. An empty dataset yields false, so nothing is restored. The cursor is moved by the predicate either way, which matches the old loop. No other code needs to change for this. A test should pin down two cases: one line driven below a cent restores every line to the auxiliary copy, and lines that all stay at or above a cent keep the redistributed discounts.